When the catalogue renders a page, the browser should not open more connections to the page's server than it actually uses. Today it seems to keep a spare, idle connection of its own alongside the ones that carry requests. On a slow server with many favourites, that crowds the server beyond the two connections we promise. A page's stylesheet and picture should be fetched one after the other, each over its own connection, with nothing opened ahead of need. The captured picture must still show that page's own content when several captures run in parallel.

The parallel-captures test file checks that captures taken on several threads each show their own page and that the number of parallel captures is bounded. Nothing there yet looks at how the browser talks to the page's server. The overlap refresh test only pins down how many connections are asking at once. Its comment admits the browser also keeps an idle spare connection open. Counting every open connection, idle ones included, is what shows the problem. I add `EXPECT_LE(site.mostAtOnce(1), 2)` there and switch its sampled favourites from `/plain/` to `/page/` URLs, so that real page loads with subresources are counted.

In the parallel-captures file I add a focused test that drives `renderer.capture` directly. `LoopbackSite slow({2, 150, {}})` probably means two loopback addresses with a delay, one per thread. Each thread captures `/page/N` on its own address. For each address the test asserts that the most connections ever open at once was exactly one. It also asserts that both `/style.css` and `/picture.png` were requested, so a page that skips its subresources cannot pass trivially. Finally, the dominant colour of the captured image must match `LoopbackSite::colourOf` for that address, so a capture cannot show another thread's page. Exactly 1, not "at most 2", is deliberate. With the server closing each connection, sequential fetches should never overlap, and any speculative preconnect would push the count to 2. What in the renderer or its browser settings stops that preconnect still needs a look on the renderer side.

Separately, several test files carry their own `main`, or a static `app()` helper, that sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`. I drop these in favour of one shared entry point, which the build presumably has to link into each test target. The `QGuiApplication` includes go too. The site-overlap test now includes `QCoreApplication` and `QEventLoop` for its own waiting instead.